When a new item is inserted to follow the mouse, the edit that added it ends with an update to the page view. That update drops the placing, so the item stops following the cursor before the user clicks. An inserted item should keep following the mouse until the next press, even through edits.

Separately, tests and benchmarks point the view straight at a project. The view should instead always show the project its window document holds, so edit hints reach it the way they do in the designer.

Today OnUpdate calls ResetViewPointers on every hint. That clears what the Placing drag holds, so when the insert's edit scope ends and sends its hint, the item stops following the cursor. I want OnUpdate to notice when the hint comes from an ending edit (SendingEditHint) while m_dragMode is Placing. After the reset, it should start placing again from the current selection. Placing keeps no pointer into the project, so restarting from the selection is sound. It should not restart when the hint is HINT_SET_PAGE, when the container changed, or when nothing is selected. To do that I'll split the mouse-following tail of AddItemToPage into a PlaceSelectionWithMouse method. On HINT_REPAINT after an edit I'll call update() instead of RedrawNow.

That path only runs when hints arrive through a real document. So I'll drop SetProject and m_pProject: GetProject then reads only the CProjectHolder document. Fixtures, tests and benchmarks will set a ProjectWindowDocument, and SendEditHintsToViews will forward m_onEdited to UpdateAllViews. A test should insert an item with place set, end the edit, and check that the view is still in DragMode::Placing.